After rolling back to an older base package, the next update can store a release the system already holds a second time, which undoes the rollback. Today an incoming package is only checked against the current package's date, and two packages that are the same release can carry different file names. Installing a release that is already stored should report "up to date". Any other release should be accepted only if it is newer than every stored package. Rollback audit events should also name packages sensibly when a package has no version in its file name.

Right now `verify_newer_package` reads `try_to_get_update_release_date_string`, which returns the current package's release date. It rejects the incoming package with 5354 unless that package is later. After a rollback, "current" is an older package, so a newer release that is already in the store passes again and gets stored twice. The version label can't settle this, because it comes from the unsigned file name. The signed release date is what identifies a release, so the checks have to look at all rows, not just the current one.

I'll add `is_up_to_date(release_date)` and run it under `removal_mutex` so that a package half removed isn't counted; a hit throws 5408. Next I'll compare against `get_newest_release_date_string`, the latest date across all rows, and throw 5354 unless the incoming date is later. Rows from an older store may hold text that isn't a date, so both helpers skip those and log at debug. The incoming date itself comes from the verified header.

For rollback audits, `get_package_version_string` becomes `get_package_label`, which falls back to the release date when the version is empty. `install` returns the release date, and its callers probably need a look.

Tests should cover:
- rollback followed by re-offering a stored release gives 5408;
- a release newer than current but older than the newest stored gives 5354;
- an unreadable row is ignored;
- an empty version shows up as the date in audits.